When a stray double quote opens a field, the CSV reader keeps reading later lines into that field until some other quote happens to close it. Several records get merged into one, with wrong fields and line numbers. The reader should notice this case and read the affected record as a single line instead.

Today ReadRecord only catches a stray quote when the quoted field is still open at the end of the text. In that case Next reads the record again as one line. But a quote further down, for example one that opens a real quoted field in a later record, closes the runaway field. The reader then accepts several lines as one record and never falls back. The useful signal is what follows the closing quote. A genuine closing quote is followed by the field's end: a comma, CR, LF, a blank or tab, or the end of the text. If a field has spanned a line break and its closing quote is followed by anything else, that quote was really an opening quote, so ReadRecord should return false as it already does at end of text.

I track this with a spansLines flag that is set when a line break is read inside quotes. I limit the check to fields that span lines so that single-line oddities like "ab"c keep their current reading. The doubled-quote escape has to skip the check. I also clear fieldStart when a quote opens a field, so a quote right after the closing quote does not open a new quoted field. I still need to confirm that Next handles this new false exactly like the end-of-text case: it should rewind and reread with oneLine. The header comments need updating too.

Tests should cover these cases. A stray quote on one line followed by a later line with a properly quoted field should yield separate records with correct line numbers. A genuine multi-line quoted field that is followed by a comma, a line end or the end of the text should still parse as one field. Doubled quotes inside a multi-line field should still work.